When a test fails before calling `SmallDisks::Run`, the run itself reports failure even if the program it wraps passes. Each run should reflect only the failures raised while its own program executes, so earlier failures aren't misattributed to the small-disk run.

Right now `Run` hands `OnSmallDisk` a lambda that calls `program()` and then returns 1 if `::testing::Test::HasFailure()` is true. `HasFailure` looks at the whole current test, so any failure already recorded before `Run` was entered makes the lambda return 1. The run's exit code then blames the small-disk program for something that happened earlier. Those earlier failures already belong to the test and get reported there.

I'll take the current test's `TestResult` from `UnitTest::GetInstance()->current_test_info()`. I'll note `total_part_count()` before calling `program()` and afterwards scan only the parts from that index onward, returning 1 if any of them `failed()`. A bare count comparison would misfire, because parts can be non-failing (skips or successes), so checking `failed()` on each new part is needed. A test should fail an expectation first, then call `Run` with a passing program, and check that the run's code is 0. A failing program should still yield 1.